The check box and the radio button each repeat the same setup: caption, initial mark, font, colours with a white default background, and forwarding a click to `onClick`. Any fix to one can silently miss the other. Both controls should share one setup so they stay consistent.

Today `QtCheckBox`'s constructor sets the caption from `record.caption`, the mark from `record.checked`, the font through `ToQFont`, and the colours through `SetColours` with `kWhite` when the record has no back colour. It then connects `QAbstractButton::clicked` on `lifetime_` to a lambda that calls `onClick` if it is set. `QtRadioButton` repeats this body word for word, except that its button member is `button_` rather than `box_`. Since both widgets are `QAbstractButton`s, I can move it into one function in the look helpers that takes the button, the record, `onClick` and the lifetime object. That is simpler than a shared base or a template.

The lambda must capture `onClick` by reference, not by value. The handler is probably assigned after construction, and a copy would stay empty forever. The reference stays valid because `lifetime_` is a member of the same object, so the connection dies with it. The header needs `<functional>` and forward declarations of `QAbstractButton` and `QObject`. I will also move the misplaced `ToQFont` comment back above its declaration. A test should check that a handler set after construction still fires on click, that an unset handler does nothing, and that the initial mark and white default background match the record for both controls.